When audio is playing, reading the parameter set the audio thread has in force can fail. Both readAppliedValues and readNewestValues give up when they cannot get a consistent copy within a bounded number of attempts. A host save (getState) or a rack edit then fails only because the audio thread kept republishing the values while the read ran. Readers of the applied set and of the pending set (the set held back for a restart) should always come back with a complete, consistent copy, whatever the audio thread does meanwhile. Audio-side publishing must not be slowed down.

Today applied_ and pending_ are ValueSetSnapshot objects, the same type as incoming_. The audio thread publishes into them with an unused profile pointer (nullptr). Readers call read with a 32-try limit or tryRead, and either call can return false. readAppliedValues passes that failure straight on. readNewestValues returns false if the applied read fails. It also silently ignores the pending set when tryRead misses. A busy audio thread that republishes values every block can therefore make getState or a rack edit fail, or drop automation that was received during a restart wait.

I want a value container built for this job, which I'll call PublishedValueSet. The audio thread publishes with just the values and a generation, and a reader always gets a whole set. I'd keep ValueSetSnapshot for incoming_. That path carries a NoiseProfile, and its tryRead failing in readNewestValues is still a legitimate outcome. Raising the retry count instead would only make the failure rarer, not remove it. The audio side keeps calling publish at block end and in activateChain. The declaration drops the profile argument, and publish stays noexcept-friendly there. The readers lose noexcept because the new read may block or copy under a lock on the non-audio side. The header comment should say the sets are always read whole.

Because the pending read now always succeeds, the pendingGeneration == incomingGeneration check alone decides whether waiting overrides values. Before anything has been published there, pendingGeneration reads whatever the container's initial generation is. I probably need it to start at 0 and not match a real incoming generation. readAppliedValues now returns true unconditionally. I'm keeping the bool signatures for callers, though those callers' failure branches become dead and still need a look.

A test should publish continuously from one thread while another calls readAppliedValues and readNewestValues. It should assert that every call succeeds and that each set it gets is internally consistent, meaning all values come from one publish with the matching generation. It should also check that pending values win only when their generation matches the incoming one.